The address watch loop that decides when to run the next pass is one long block. Three loose variables (whether a pass is due, when it is due, when the last one ran) are updated in several places, and the wrap-safe tick arithmetic is mixed in with the waiting and the pausing. It is hard to check that it still does what its comments promise. I want the loop to read as plain steps without changing behaviour. A pass should still wait until the network has settled and the interval since the last pass has passed, a continue should still trigger one at once, and a stop should still end the watch.

Today `WatchAddresses` keeps `due`, `dueAt` and `lastPass` as separate locals. On each turn it computes a wait: `kWatchPollMs` when nothing is due, otherwise the time left until `dueAt`, clamped to zero and to the poll interval. It then waits on `g_stoppingEvent` and, if `notified`, on the change event. When the change event fires, it resets the event and re-arms `NotifyAddressChange`. After that it checks `WaitWhilePaused`, `Stopping`, and `AddressAppeared`. When `AddressAppeared` reports a new address and nothing is already due, it sets `dueAt` to the later of now plus `kWatchSettleMs` and `lastPass` plus `kPassIntervalMs`. When the due time has come it calls `Pass` and records the new `lastPass`.

Nothing here is broken. The problem is that the scheduling rule lives inside the loop body, with the three variables changed in four places, so the rule can only be checked by reading the whole loop. I will group the three values into one small struct and assign it whole at each transition: idle, due now after a continue, due after settling, and just passed. Each transition then states all of its state at once. I will also move the wait computation, the settling rule and the wait on the events into small functions in the anonymous namespace. The loop condition can then be the wait itself, returning false only when the stopping event woke it. I am choosing this over a class with member functions because the rest of the file uses free functions and plain structs.

The edge cases must come through unchanged. The tick count wraps, so every comparison of times has to stay a signed difference cast to `LONG`, both for the time left and for choosing the later of `allowed` and `settled`. The wait must still be zero once the due time has passed and must never exceed `kWatchPollMs`. When `notified` is false, only the stopping event may be passed to `WaitForMultipleObjects`. `AddressAppeared` must still be called on every turn, even when a pass is already due, because the old short-circuit evaluated it first. So I call it unconditionally and let the settling helper return early when a pass is due. The continue case overwrites the schedule with a due time of now and keeps `lastPass`. It deliberately ignores the interval, as before. `Stopping` is still checked after the pause and before any pass.

Nothing outside this function needs to change for this. The initial state keeps `lastPass` at `kPassIntervalMs` in the past, so the first address change is limited only by settling. The cleanup after the loop, which cancels the notification when `notified` is set, stays as it is.

A test should pin the timing. A change right after a pass must not produce another pass before `kPassIntervalMs` has elapsed. A change long after the last pass must wait `kWatchSettleMs`. Further changes while a pass is due must not push the due time back. A continue must produce a pass on the next turn. Setting the stopping event must end the loop without a pass. Ideally the test also covers a tick count close to wrapping.